When a file's CR-LF pair happens to straddle the 256 KB pieces the writer encodes in, the line-end button treats it as two line ends instead of one. The file then saves with a doubled or stray ending. Whichever ending the user picks, that pair should become exactly one line end, so the saved text round-trips.

The writer encodes and saves the buffer in 256 KB pieces. Normalising line endings probably looks at each piece on its own. So a '\r' that ends one piece, followed by the '\n' that opens the next, probably counts as a lone CR and then a lone LF. Converting to CR-LF would then write "\r\n\r\n" or similar, and that inserts an empty line. I need the conversion to carry state across the piece boundary. A '\r' left pending at the end of one piece should be resolved against the first byte of the next. I prefer that to enlarging or realigning the pieces, because any fixed size can still split a pair. The final piece also has to flush a trailing pending '\r' as its own line end.

The test builds "one\n", then enough 'x' to put the '\r' at byte 262143, the last byte of the first piece, with the '\n' opening the second. It presses the button once and expects every ending to become "\r\n". It presses again and expects every ending to become "\n". It compares with EXPECT_TRUE rather than EXPECT_EQ, which keeps gtest from printing a quarter-megabyte-long string when the check fails.